The real-input test helpers are copied across several test files. Sending a mouse or key event, pumping messages, and picking an item from a pop-up menu each exist more than once, and the copies are starting to drift. One copy waits two seconds for the menu, another waits three. Each helper should live in one place so every real-input test behaves the same way.

Right now the Win32 toolkit test defines `chooseFromPopup(index)` in an anonymous namespace. It waits for a window of class "#32768" and gets its HMENU via MN_GETHMENU. It then releases the button that opened the menu, moves the cursor to the centre of item `index`, and clicks. The end-to-end test has an inline lambda that does the same thing for item 0, with its own copies of `sendMouse` and `sendKey`. A shared test header holds `pumpUntil`, `pumpPending`, `sendMouse` and `sendKey`. The duplication is the problem: the lambda waits up to 3000 ms for the pop-up, while `chooseFromPopup` waits 2000 ms.

I'll move all of these into one shared real-input header that both test files include. `chooseFromPopup` has to stay a free function taking the index, so the end-to-end test can start it with `std::thread chooser(chooseFromPopup, 0)`. Merging means choosing one timeout. The slower end-to-end test probably needs the longer wait, so that value still needs a check. After the move, I need to confirm that no file still defines a helper with the same name, or the build will fail with redefinitions. The existing popup-menu tests already cover this behaviour and should pass unchanged.